The pivot test code and the orvel-scene tool each keep their own wrapper for an extension object that owns one reference and reads or writes an option code through GetOperationData. Both should use one shared host-side holder, so fixes and behaviour stay consistent.

Today the pivot test header declares its own Operation class. It is move-only, releases the held I3DExSceneOperation8 in Reset and the destructor, and exposes get, a bool check, option and SetOption, which memcpy an OptionCode in and out of GetOperationData. Its method bodies sit in the test's source file. The scene tool has a similar type in tools/orvel-scene/operation.h. Two copies of the same reference-holding logic can drift apart, for example if one forgets to clear the pointer after Release or handles the moved-from state differently. I want a single host::HeldExtension in host/held_extension.h, with each side keeping its existing name through a using alias so call sites stay unchanged.

The shared type has to offer the same surface: a default constructor, an explicit constructor from the pointer, move without copy, Reset, get, explicit bool, option and SetOption. Otherwise existing uses break. The local definitions in the test source file and the tool's operation header go away, and the build files need to pick up the new source. A test of the holder should check that Release is called exactly once, that a moved-from holder is empty and releases nothing, and that SetOption followed by option round-trips the code.